Reconstruction of baseline JPEG rows is slower than it should be on larger images. For each component it walks the whole row of coefficients again, so the same buffer is read several times and the output plane rows fall out of the cache between passes. I want a row rebuilt one MCU at a time: each MCU's coefficients read once, in order, while the rows it writes to are still warm. Decoding should be organised around the same MCU unit. Output must stay identical, including restart handling and how a row is zero-filled after a corrupt block.

Right now `DecodeMcuRow` handles the whole row in one loop. For each MCU it runs `HandleRestart` when a restart interval is set and `m_nRestartsToGo` has reached zero. Then it decodes each component's `m_nBlocks` blocks in order with `ippJpegDecodeBlock` and decrements `m_nRestartsToGo`. On a block failure it resets `m_nMarker`, sets `JpegErrInternal` and stops. A single memset at the end then clears everything from the failed block to the end of the row. The reconstruction side loops components on the outside and MCUs on the inside, starting each component at its `m_nMcuOffset` and stepping by the full MCU size. That is what makes it reread the row buffer once per component, and it is the cache problem I want to fix.

I'll reconstruct per MCU. A helper takes one MCU's coefficients plus its index, keeps a single block pointer that runs through the components in order, and places each block at `8 * c.m_nH * nMcu` in the component's plane. That only works because decoding stores an MCU's blocks component by component, each component's blocks row-major by v then h. The decode loop already writes them that way, which is why `m_nMcuOffset` is no longer needed on that path. I'll give decoding the same shape, a per-MCU function, rather than leave it as a row loop with one shared block pointer. With matching units, both halves can later run MCU by MCU on the same buffer slice without reworking the error handling again.

The clearing has to stay equivalent. The per-MCU decode clears from the failed block to the end of its own MCU. The row loop keeps calling it until something fails, then zeroes each remaining MCU in full. Together that covers the same span as the old single memset. If `HandleRestart` fails, the block pointer has not moved, so the whole MCU gets zeroed, which again matches the old result. One small difference: the per-MCU function decrements `m_nRestartsToGo` even when the restart fails, where the old code broke out first. Decoding stops reporting success at that point, so it probably has no visible effect. Still, I need to check how callers treat the counter after an error.

The header needs the two new private declarations. I also want to look for any other user of `m_nMcuOffset` or of the old component-major traversal. The 2×2 context-row offset (`pPlane += nStep`) stays inside the component loop, so it is applied the same way per MCU.

Tests should compare output pixels before and after on several files: 4:4:4, 4:2:2 and 4:2:0, single-component grayscale, and streams whose restart interval does not divide the MCUs per row. Those last ones check that the restart counter crosses row boundaries correctly. A stream that is truncated or corrupted mid-row should still decode to the same pixels, with every block from the failed one onward reconstructed as zero. That includes a failure on the first block of an MCU and on the last MCU of a row.